Several source files, including the floating rate note builder, have lines longer than the project's formatting width. A long condition and a long constructor call overflow it. Reflow them to the narrower column limit so the code matches the formatter's output and review diffs stay clean, with no change in behaviour.

In MakeFloatingRateNote<Num>::build, the empty-date check tests start_date, maturity_date and first_coupon_date with core::is_empty_date on one long line. The closing FloatingRateNote<Num> construction is wrapped at a wider column than the rest of the codebase is moving to. The same style runs through the fixed rate bond builder, the swaption builder, the deposit and CDS headers, and the notionals helpers, so this is one formatting pass across the instruments code, probably driven by a tightened column limit in the formatter config.

I break the condition after the second || and indent the continuation under the opening of the if. I rewrap the constructor arguments so move(index) stays on the first line and units.value_or(100.0) and ccy go on the second. Nothing semantic moves: the operands, the order of the checks, the error helpers and the 100.0 default all stay the same. Existing builder tests are enough, since they should pass unchanged. A formatter check in CI would guard against drift.